When the board is unplugged partway through sending the image text, the upload reports a generic send failure and shows its message styled as information. It should instead report that the board was lost. The message should be styled as a warning, because it is a failure and not news.

Today, in OnEraseLine, when SendImage fails after the erase reply, FailStep raises kMsgSetValuesFailed with MessageStyle::Information and always ends with UploadOutcome::SendFailed. The test that unplugs after 5000 text bytes pins down that behaviour, so a vanished port looks the same as an ordinary send failure. I want to check whether the port is still open once SendImage returns false. If it is closed, the outcome becomes BoardLost; otherwise it stays SendFailed. In both cases the style becomes Warning.

I'm also recording that the erase happened, reset in Start and set when the "4" reply arrives, and passing it through UploadResult. That way DescribeUpload can tell a board lost mid-image, after the erase, from one lost before the erase. The test should expect BoardLost, message id 126 only, a Warning style, and the port closed afterwards.